When a saved notebook is exported, the program ends up inside an HTML <script> element. Today an answer containing text like "</script>" or "<!--" is written into the template literal unchanged, so it can close or disturb that element and break the export. Answers should be written so that they cannot end the script element, while the literal still evaluates to exactly the same answer text.

Right now `template_literal_body` scans the answer for characters that need escaping. Those are a backslash, a backtick, a carriage return, a surrogate code point, and "$" when "{" follows it. It copies runs of ordinary text and escapes the rest, so the JavaScript value equals the answer. That handles the literal itself but not the HTML around it. The HTML parser knows nothing about template literals: "</script" in the data ends the element, and "<!--" can change how the script data is tokenised. So "<" needs treating as special when the next character is "/" or "!".

The fix belongs in the same `special` lambda, because that is where the scan decides which positions break the plain run. I read the following character once into `next`, using 0 past the end, and share it between the "${" check and the new one. For the escape I emit "<\" followed by the original next character. Inside a template literal "\/" and "\!" are non-escape sequences that evaluate to just "/" and "!", so the value stays the same while the source no longer contains "</" or "<!". The generic branch would write "\<" instead, which leaves "<" next to "/" and fixes nothing. That is why "<" gets its own branch that writes "<\\" and then lets the following character come through normally on the next step. Tests should pin down that "</script>" and "<!--" evaluate back unchanged and that the output contains neither sequence. They should also check that a "<" at the end of the text or before another letter stays untouched, and that "${" still gets escaped.